The assembler's tokenizer spends too much time classifying each byte of a line. Deciding whether a byte is blank, can start a name, can continue a name, or can sit inside a number costs a chain of range comparisons every time, and this happens for every character of every source line. Large sources therefore assemble slower than they should. The classification should cost a constant, cheap check per byte, and its behaviour must stay exactly the same. That includes UTF-8 bytes counting as name characters while staying out of numbers, and the same set of ASCII white space being treated as blank.

Today `is_name_start` compares a byte against the letter ranges, `_`, `.`, `?`, and anything at or above 0x80. `is_name_char` then calls it again and also checks for digits. The tokenizer does its own six-way comparison for blanks, and for numbers it combines `is_name_char` with a separate `< 0x80` test. All of this runs in the innermost loop over every byte, so it is the place to cut. I'll build a 256-entry table of bit flags once, as a constexpr lambda, with one bit each for blank, name start, name char, and ASCII-only name char. A single indexed load and mask then replaces each of those chains. The table is filled from the same predicates that exist now, so every classification stays identical by construction.

I considered adding only a table for names and leaving the blank check inline, but one table with several bits keeps it to a single load whatever question is asked. The number case especially benefits from a precomputed "name and below 0x80" bit. The index has to go through `unsigned char`, or bytes above 0x7F would index out of range as negative chars. `is_name_start` and `is_name_char` keep their signatures, so their other callers probably need no change, though that is worth a quick check.

The tokenizer should switch to `has_class` with `kBlankClass` for blanks and `kAsciiNameClass` for number bodies. I'll add `<array>` for the table. Tests should pin these behaviours. Every one of the 256 byte values should give the same answer from `is_name_start` and `is_name_char` as before. A UTF-8 name must tokenize as one Name. A number followed directly by a UTF-8 byte must end before that byte. Lines using `\v`, `\f` and `\r` must still split on them.